The sound page (page 6) still runs through its own bespoke run, reset and descriptor functions. The pages before it are already driven by the shared page loop from a single page descriptor. Sound should work the same way, so that one generic path handles it.

Right now runPageNumbered sends kSoundPage to runSoundPage(), and resetMenuState calls resetSoundPage(). The door, lights and neon pages work differently. Each one is a const MenuPage handed to enterPage, and reset by writing 0 through its selected pointer. Sound still has its own soundPage() accessor, which builds the row labels and returns the descriptor. That leaves two code paths for the same behaviour. I'll expose a sound_page descriptor in the header, tagged 6, next to the other migrated pages. Dispatch then becomes enterPage(sound_page), and reset becomes *sound_page.selected = 0. runSoundPage, soundPage and resetSoundPage are removed from the header. Their definitions, and any other callers, still need checking and removing.

Colour changer, engine and misc keep their bespoke functions for now. I'm moving one page at a time so each step stays small and easy to review. The heap test listed soundPage as an accessor. It needs a lambda that calls buildRowLabels(sound_page) once on entry, the same as neon. It should still show that a hundred steady frames on the sound page allocate nothing.